When a user's system locale writes decimals with a comma, as German and French do, the voltage-drop page and the short-circuit page start with default numbers that always use a point: branch and feeder percent drop, and the transformer's percent impedance. The page reads those same boxes back in the user's locale, so the defaults do not calculate as designed. The same happens to the power factor after a too-small entry is corrected to 0.1. The numbers each page writes into its own boxes should appear in the user's locale and calculate correctly as they stand.

Today the voltage-drop page builds txtPercentBranchVD and txtPercentFeederVD with the literal strings "3.0" and "2.0", and the short-circuit page seeds txXfmrZ with "5.2". Input is parsed through numtext with the locale's separators, which the ui layer already passes to toInt16. Under de_DE or fr_FR the decimal separator is a comma, so a point in a seeded box is probably misread or refused. Either way, the untouched defaults do not give the designed result. PowerFactorBelowRange has the same flaw: it corrects a too-small entry to the fixed text "0.1" even though it parsed the entry with the caller's separators.

The fix is to have everything the page writes go through the same separators it reads with. numtext::format already takes a Mask and Separators, so I'll add a ui::format(double, Mask) next to ui::toInt16 that supplies localeSeparators(). The three seeds then become formatted values with Mask::Fixed1. One option is to keep the literals and make the parser accept either separator, but a point is a group separator in German, so that would be ambiguous. Another is to swap the literals for comma versions per locale, but that only moves the problem. Formatting through the one helper keeps writing and reading symmetric.

In PowerFactorBelowRange the corrected text should come from numtext::format(0.1, Fixed1, separators), and its header comment should say so. The message text, "Power Factor must be greater than 0.1", keeps its point. It is a fixed sentence, not a value the user edits, so I leave it alone.

On tests, each locale row has to rebuild the page after the default locale changes, since the seeds are fixed at build time. So the test calls deleteTopLevelWindows, sets QLocale::setDefault, and calls init again. A qScopeGuard calls pinLocale so a failure cannot leave later tests in the wrong locale. I want rows for en_US and C as controls, plus de_DE and fr_FR. For the voltage-drop page, the test checks that the branch and feeder boxes read 3 and 2 with the locale's point followed by 0. It then runs the 3 AWG example in branch mode with no message box and a first results line of "Percent Volts Drop   =  1.80 %", or 1,80 under a comma locale. It repeats the example in feeder mode, again with no message box, and checks that the results are not empty.

The power-factor case pins the correction: typing 0 into txtPF raises exactly one message, leaves 0 and the point and 1 in the box, and stores PowerFactor as 0.1. The short-circuit test does the same for txXfmrZ. It also checks that group separators in the result captions follow each locale, including the narrow no-break space (U+202F) in French.